The server store can list running local servers and remembered projects, but it cannot act on them yet. There is no way to open a server's URL, reveal its project folder, force-kill, pause, resume or restart it, and no way to start, reveal or forget a remembered project. There is also no way to show a project's latest log line. These actions should live in the store so the rows can offer them. Each should report a failure where the user sees it, refuse conflicting actions on the same server or folder, and refresh the list once the machine has settled, so that the rows show what actually happened.

Right now the store scans, polls and keeps the remembered-projects list. It already has describe() to turn an exception into a Failure and captureError() for telemetry. It has nothing that acts on a server or project. The rows need these actions, and the state they touch already lives in the store: per-item marks, project errors and the refresh status. So I put the actions on the store rather than in the view.

The main problem is timing. After a signal, a restart or a launch, the process table does not change at once. A scan started right away would show the old state. I give each kind of action its own settle delay: 250 ms after a signal, and 750 ms after a restart or a start. A start also gets a 3000 ms follow-up, because a freshly launched server can take that long to bind its port. The wait goes through a settle() helper. It ignores a failed sleep and returns false if the store is gone, so a late coroutine does not touch a dead object. After settling I cannot use refreshTask(), because it may fold into a refresh already in flight that started before the action. I add freshRefresh(), which just starts scanTask() now. scanTask() already applies its outcome only if no newer one is in place, so running it next to another scan is fine.

Force kill, pause and resume can block on the OS, so they go out from a worker thread and the public calls return at once. They share one signalServer/signalTask path keyed by a small SignalAction enum rather than three copies. Restart and project start are coroutines, because they must wait on the service, record a log session and then refresh. Conflicts matter here. Restart is refused silently while the server carries a mark or its folder is being started or restarted, which I track with setActiveRestart and setActiveProjectPath. Pause, resume and force kill are refused while the server is being restarted. Forget is refused while a start or restart of that folder runs, because otherwise it could delete the log of a run still being written. A start scans first and launches nothing if the project already runs, so a stale row cannot produce a second instance.

Server-action failures go through setServerFeedback. It clears the mark and shows the text as the failed refresh state until the next refresh. Project failures go into projectErrors for that folder. For telemetry, reportProcessFailure rethrows the stored exception. It passes a std::exception to reportProcessActionFailure and replaces anything else with UnexpectedError. failedLaunchSession picks the session out of an ActionError of kind LaunchFailed, so the output of a launch that died after starting can still be shown. A session that should not survive is dropped through discardSessionQuietly. Open and reveal send a telemetry message with serverTelemetryProperties, which gives runtime kind, HTTP status ("none" without one) and active connection count. They also capture an analytics event.

The log preview has a race: two reads for one folder can finish out of order. refreshLogPreview therefore drops its result when a newer read came in meanwhile. recordLogSession makes a session the folder's latest and then reads its preview.

Outside this class, the ActionError kinds and the workspace and actions services need a look to confirm they offer what I call. Tests should pin down a few things: a restart is refused while the server has a mark; pause is refused during a restart; starting a project that is already running launches nothing; forgetting during a start leaves the project and its log in place; a failed open shows "Could not open URL"; a stale log preview does not overwrite a newer one; and the refresh after an action starts its own scan instead of joining one already running.